The ask endpoint's request-body parsing is private to the ask_v4 handler's source file. That covers reading `user` (default "anon") and `question`, and rejecting a non-object `hint` with a 422 "Input should be a valid dictionary" entry merged into any other validation errors. Other handlers that accept the same body can't reuse it. Make this parsing shareable so every ask-style endpoint validates bodies identically, with ask_v4's behaviour unchanged.

Right now an anonymous-namespace `AskBody` struct and `read_body` function sit beside `ask_v4`. `read_body` uses `web::BodyReader` to pull `user` and `question` and peeks at `hint`. If `hint` is neither null nor an object, it queues a "dict_type" validation entry. It then calls `body.finish()`. If that throws an `HttpError`, the queued entries are appended to its detail and the error is rethrown; otherwise the queued entries become their own 422. Because all of this lives in an anonymous namespace, no other translation unit can call it. Copying it into each handler would let the error shapes drift apart.

I'll move the struct and the parser into a pipeline-level header and source (`pipeline/ask_body.h`), rename the function to `read_ask_body` so its name makes sense outside this file, and have `ask_v4` call it. The logic moves unchanged, including the "anon" fallback and the empty-string default for `question`. The new source file still has to be added to the build. Tests should pin down four things: the defaults when the body is empty, a 422 for a non-object `hint`, the combined detail when `hint` is bad and `finish()` also fails, and that a null `hint` is accepted.